The receive and Q-Link read handlers on the communicator can be set or cleared from the application's thread while the listener thread is calling them, and nothing coordinates the two. Setting a handler while datagrams arrive should be supported at any time without racing. Separately, opening, closing, disconnecting and rebinding the socket swallow every failure silently. A send that cannot activate the socket on demand lets the exception escape the transaction. Resource failures from the system should be logged and treated as a failed operation, and other errors should not be hidden.

Today SetOnQLinkRead and SetOnRecieve assign a std::function member directly. HandleDatagram, which runs on the listener thread, tests and calls those same members with no lock. If the application replaces a handler while a datagram is being handled, one thread writes a std::function while another copies or invokes it. That is a plain data race, and it can call into a half-assigned object. fMutex already guards fHostIp and fHostPort in that same function, so the lock is already there to use.

I want HandleDatagram to take a snapshot of both handlers under fMutex and then call them outside the lock. Calling outside matters because the existing comment says the Q-Link read event is raised outside the lock so that the handler may use the accessors. Holding fMutex across the call would risk deadlock. I could copy the std::function under the lock, but that copy may allocate while the lock is held. Instead I store each handler as a shared_ptr to a const function, built in the setter before the lock is taken. Under the lock, the setter then only swaps the pointer and HandleDatagram only copies a shared_ptr. An empty function becomes a null pointer, so clearing a handler still works and the null checks stay simple. Both handlers are taken in the same locked block, so one datagram sees a consistent pair. A replacement takes effect from the next datagram, and the old handler stays alive until the call in progress returns. The header has to move the setters out of line and change the two member types. SetOnProgress and SetOnSend stay as they are; they are probably only used on the caller's thread, but that still needs a look.

The catch-alls in Open, Close, Disconnect and BindEthernetAdapter hide everything: a logic error in the driver looks exactly like a refused socket, and nothing is recorded. The failures I expect here are the system refusing a resource, such as a thread for the listener. I narrow each catch to std::system_error and log the message through LogLine. Open and Disconnect keep returning false, and Close and BindEthernetAdapter keep carrying on. For the rebind, the next send activates on demand or fails and waits out its time, which is acceptable.

Transact has the opposite problem. The driver's Send can activate the socket on demand, which needs a listener thread. A std::system_error from that goes straight out of Transact, skipping the existing path that handles sent being false. I wrap the call so that a throw leaves sent false, logs the reason, and falls into that path. That way the attempt ends the way any unsent request does.

LogLine keeps its catch-all on purpose, and I only make the comment say why. The log is a witness to the transaction, not a party to it. Running out of memory for the line or being refused a lock must not end the transaction, and there is nowhere else to report it. This also matters because the new catch sites call LogLine from inside their handlers.

The driver's Send is changing alongside this to hold the activation state rather than a bare descriptor, so a concurrent Deactivate cannot close the socket under it. A test should set and clear both handlers from one thread while another delivers datagrams, and it should come up clean under a thread sanitizer. It should also check that a handler receiving a datagram can call the accessors without deadlocking. With a driver whose Send throws std::system_error, Transact should return its normal failure rather than throw. Open should return false and log when activation throws that error.